The long sample rules used for previews and screenshots never include an app that has a name and path but no bundle identifier. That is a case real users can hit, so the rule list's rendering of it is never exercised. The sample whose app is missing should cover that case instead of an app with no name, identifier or path at all.

`sampleRules` builds five rules through the `make` lambda. Today the last one, "Rule Without an App", gets a target with an empty name, an empty identifier and no path, which stands for a rule where no app was ever chosen. So no sample has an app that carries a display name and a path but lacks an identifier. That means whatever fallback the list uses when the identifier is missing (probably an icon or a lookup by path) goes unexercised. I'm changing that target to "Legacy Tool" with a `std::nullopt` identifier and a path under /Applications. This assumes `NimbrelRuleAppTarget` allows an optional identifier, which the nullopt already passed for the path suggests but which I still need to check.

Adding a sixth rule is the alternative, but I'd rather keep the sample count stable: callers or snapshot tests might index into these five. I'll keep the variable name `unchosen` and the rule name, and update the header comment to mention the missing identifier. Any snapshot or layout test built from these samples will need re-recording, and it should pin down that the row shows the app name "Legacy Tool" and doesn't break without an identifier. I also need to check that nothing else relied on the empty-target case.